The file-kind classification of ROM images and memory files ("rom", "bin", "twm", "txt") lives in the ROM-files header. Code that only needs the kind, like the memory scanner, has to pull in all the ROM file handling. The kind should be reachable on its own.

Right now the RomFiles header declares the FileKind enum and FileKindOf alongside the .rom reader limits and the save-name helper. The scanner's header includes "memtools/RomFiles.h" just to get FileKind for MemScanOutput. I'll move the enum, FileKindOf and its comment into their own memtools/FileKind.h. The rule is the last three characters of the name with the folder left out, compared exactly, so case counts and names shorter than three characters are none. That rule should stay word for word. I'd rather not keep a forwarding include in RomFiles.h, because that would hide which files really depend on the kind.

Every user then needs a look. The scanner header switches its include to FileKind.h. MemViewer and the ROM tests use both, so they include both headers. The definition of FileKindOf probably goes into a matching source file, and the build lists need that file added. Existing tests of FileKindOf should still pass unchanged. They just have to find the declaration through the new include.